When the main Config.ini is missing or bad, the player only learns that the configuration file is missing, even when it exists. That is true when Stages is out of range, when the file is huge, or when it cannot be read. The start-up message should say what is actually wrong, such as the Stages value found or the file's size. Separately, a program folder whose name contains a backslash breaks stage paths, because that backslash is treated as a separator.

Cfg_Read now returns MainMissing whenever Sys_Find_File fails or ini.Load fails. It returns BadStageCount for Stages below 1 or above kMaxStages. Callers can only show the generic "not found" text, so an unreadable or oversized file and a bad Stages value look exactly like a missing install. I'll add a MainUnreadable status and an optional std::string *message out-parameter that defaults to nullptr, so existing callers keep compiling. Load will report a FileProblem. Missing keeps MainMissing. TooLarge, NotAFile and read errors get their own wording with the size, the limit or strerror. A bad Stages value is quoted from the raw string and cut short when long, so something like "$FFFFFFFF" shows as written. Every message keeps the same opening and the "Please reinstall the game." ending. StageMissing stays with the not-found text.

InProgramFolder now joins the program folder with the raw name. I'll have it convert only the configuration value through Sys_Native_Path and return the converted form, leaving the program folder exactly as the system gave it. Callers that looked up value paths through Sys_Find_File probably need the value-specific lookup, so they still need checking. Tests should cover each status with its message, and a folder named with a backslash.